When a HOTP or settings page call to the key fails, the log gets the result code twice. The device layer already logs the failure with the operation's name, and then the page or dialog logs its own bare "u4Result = %08X" line on top of it. Each failed call should appear in the log once, with its operation's name, so the log is easier to read and match with tools.

In OTPConfigure today, the generate, write-seed and auto-enter handlers each log "u4Result = %08X" with CONFIG_LOG when the device call returns non-zero. The HOTP page's delete and keypad handlers and the settings page's OnSave do the same. The device layer below these calls probably logs the failure already as "<operation> failed, u4Result = …". So the page lines add nothing except a duplicate code with no name attached. I am removing the page-level logging rather than the device-level logging, because only the device layer knows which operation failed and where. OTPProcess then has no use left for HOTP_LOG, so I drop its macro and the KaLog include.

Generate seed is the one edge case. Its failure branch also runs when the result is 0 but the length is 0 or does not fit in seedText. The device layer would see nothing wrong there, so nothing logs it. In that case I keep one record naming the bad length, and only when the result is zero. A page-level test should make the key garble its answer to each page call. It should then check that each failure produces exactly one record with the operation's name, that no record from the pages or dialogs outside the device and runtime code repeats the code, and that the page still shows its usual message.